The soil-property lookups can give strength, friction angle, e50 and unit weight at a depth, but nothing reads the rock-quality designation (RQD) or the weak-rock strain factor k_rm. Nor is there a plain per-layer linear interpolation between a layer's top and bottom values. The weak-rock p-y criterion needs all three: RQD and k_rm at any depth, and a way to interpolate any column inside one layer. RQD must be checked against the input errors for a depth below the table and for a value outside 0..100, as the other inputs are.

The property lookups for a depth go through InterfaceColumnAt, given a column accessor such as Eps50Of or PhiOf. It handles interface combination and reports whether X lies below the table. Eps50At simply returns 0 below the table. The weak-rock curves need RQD, k_rm and Eir/qu-type values. SoilPoint already has an RQD member, but no accessor reads it, so I add RqdOf beside the others and an RqdAt that follows the friction-angle rule.

For RqdAt I take the same path as the friction angle. Below the table it raises Input Data Error 31 with X. Outside the closed range 0..100 it raises Input Data Error 49 with the value. In both cases it returns 0 after Fail, so a caller never sees a garbage percentage. Values of exactly 0 and 100 must pass.

k_rm shares the e50 column, but its interface rule differs from the strength-class rule in InterfaceColumnAt, so I write KrmAt as its own scan over the points. Inside a span it interpolates linearly. A depth equal to a point's depth returns that point's value. At a true interface, where two points share a depth, it takes the lower layer's value. At the pile tip, CurrentPileLength, it takes the upper one. Outside the table it returns 0. Points of equal depth make a zero-length span, but the X == d1 check runs before any division, so no division by zero happens there.

LayerValueAt takes a layer index k, a depth and a pointer to a SoilPoint member, and interpolates between points 2k−1 and 2k using the layer's XTop and XBottom. For a zero-thickness layer it sets the flag and returns the top value, so the caller decides what to do. An out-of-range k returns 0.

The header needs a forward declaration of SoilPoint for the member pointer. I also need the rock/silt messages include for the new error writers. Tests should pin the RQD bounds, both errors, k_rm at an interface versus at the tip, and the zero-thickness flag. Shared layer-building helpers would make those tests easier to write.